The updater downloads installers and fetches the version manifest from whatever address is configured, and follows redirects to any host. Both should only talk to approved update addresses, including wherever a redirect points, and refuse anything else with a clear message.

Today `InstallerDownload::start` only rejects an address that isn't valid, then issues the request with `NoLessSafeRedirectPolicy`. That policy follows any redirect that doesn't downgrade the scheme, whatever the host. `VersionEnforcementService::checkVersion` builds the manifest URL from the configured base and uses the same policy. Checking the final URL after the reply finishes is too late for the installer, because `readChunk` writes the body to disk as it arrives. So each hop has to be vetted before it is followed.

I'll switch both requests to `UserVerifiedRedirectPolicy` and put the rule in a small shared helper. It will check the starting address, build a refusal message, and watch a reply's redirects, allowing trusted targets and aborting on the rest. That keeps one policy for both callers instead of two copies drifting apart. The installer refuses through `fail()`. The version check logs the refusal and returns its neutral result, as it already does for an empty base.

Tests should pin down that an untrusted starting address fails before any request goes out. A redirect to a trusted address should still complete. A redirect to an untrusted host should end the reply without storing its body.